When a jump prints its "change to …" line, the chosen directory's path goes to standard output exactly as stored. A directory whose name holds control bytes or DEL can then reach the terminal as an escape sequence. On a terminal, those bytes should appear as "?" so the line stays plain text. When output goes to a pipe or a file, the path should stay byte for byte, so scripts still get exact names. This should match how other names and paths are printed.

At the end of chooseMatch, after writeNewDirFile records the path, the code prints "change to " followed by chosen->path. It does this when ShowNewDir is kShowNewDirYes, or when it is kShowNewDirMulti and d < list.size(). The path goes straight into std::cout, so any control byte in a directory name reaches the terminal untouched. Message formatting is gaining terminal awareness: on a terminal its arguments are shown with control bytes and DEL replaced by "?". It also gains a helper, writeName, that writes a name that way on a terminal and unchanged otherwise. I split the output into the fixed "change to " text, the path written through writeName, and the newline.

I keep the path out of MessageFormat because this line is not a translated message today, and I don't want to introduce one here. I also leave writeNewDirFile alone: the file it writes is read back to change directory, so it must hold the exact bytes. Only the human-facing echo changes. Replacing bytes in every case would break scripts reading a pipe, which is why the choice depends on whether the stream is a terminal.

The globals header now lives under base rather than driver, probably so lower-level code can use it. This file has to include it from the new place, and the other includers need the same update. I also rewrap a few long lines in cycle and jumpByPattern without changing what they do. A test should check two things. A match whose name contains an escape byte, printed with ShowNewDir set to yes, shows "?" on a terminal and the raw bytes through a pipe. The new-directory file holds the exact path in both cases.